When the program runs outside console mode, alerts and the error dialog already appear as windows. The general dialogs from the tables layer and the working-date prompt at startup do not. They should also appear as proper windows, so a windowed run behaves the same way throughout.

In main, a non-console run currently installs only two window front ends: the alert UI, through runtime::setAlertUi with a WindowAlertUi, and the error dialog, through errors::setErrorDialog. The tables dialog hook and the startup working-date hook are left at whatever defaults they have, so those prompts probably do not appear as windows when the program runs windowed. I want to follow the pattern already used for alerts. I will declare toolkit::WindowDialogUi and toolkit::WindowWorkingDateUi as locals next to windowAlerts. Because they live for the whole of main, the pointers I pass to tables::setDialogUi and startup::setWorkingDateUi stay valid. I register them only when console is false, which leaves console mode untouched. This needs the includes for tables/dialogs.h, startup/date_dialog.h and toolkit/framework_dialogs.h.

The new window dialogs need the same font setup and the same button-to-End binding that WindowErrorDialog builds inline. So I am moving both into shared helpers, defaultDialogFont and bindEndingButton, and having the error dialog call them. The error dialog must still bind the retry button only when request.offerRetry is set. A test should confirm that a windowed run routes table dialogs and the date prompt to the window implementations, and that console mode does not.